The one-octave real-time sequencer misbehaves with fragments recorded from the hardware keyboard. A fragment whose keys lie below the piano was accepted as fitting the octave, because only the upper limit was checked. A fragment that does fit was still flagged as keyboard notes, so playback sounded its keys as keyboard chords instead of this piano's keys. Both cases should be handled correctly. The help text and key recording should also be reusable by task variants built on this sequencer.

Today OnTaskButton1 in CSequencerRealTime13 loads the fragment and accepts it when every key is at most kHighestOneOctaveKey; otherwise it shows the kWrongKeys message box and handles the events in the locked block that follows. LoadFragment now copies the file's keyboard-notes marker into keysAreNotes, and timer playback honours it: with keysAreNotes set, PlayEvent sounds key plus kKeyToNote as chords instead of going through PlayNote. A keyboard-recorded fragment whose keys all land in the octave would therefore play as keyboard notes here, not as the piano's keys. Keyboard notes below the offset also give negative keys, which pass the current upper-bound-only check. So I clear keysAreNotes right after loading, and I require key >= 0 in the fit test. The flag is documented as changing only under eventsLock, and the timer reads it, so I clear it inside a lock_guard. Clearing it before the fit test is harmless: a fragment that does not fit still goes to the wrong-keys path.

Separately, DrawMessages builds its eight help lines inline. I move that into a virtual HelpLines() with the same default text, and I make RecordKey protected, so a derived task can supply its own help and record keys. A test should pin down three things. A keyboard-note fragment with keys 0 to kHighestOneOctaveKey loads with keysAreNotes false. One with a negative key triggers the wrong-keys message. The default help text is unchanged.